Several GUI tests chain two side effects with the comma operator, for example setting a field and then clicking a button, or clicking Toggle1 and then processing events. That reads like one expression and is easy to misread or break when edited. These statements should be written as separate statements so each test step stands on its own line, and the tests should behave exactly as they do now.

In the SignalEndsTheRun test, the delayed lambda does two things once the modal widget is a locktime: it sets Text3 to "20" and clicks Command1. Today both sit in one comma-joined statement under an unbraced if. In TraceWriteFailure, the loop body clicks rig.main().ui.Toggle1 and calls QApplication::processEvents() the same way. This works, because the comma operator evaluates left to right and both steps are discarded-value calls. But the if and the for then guard a single expression, so anyone who later splits it at the comma without adding braces would quietly pull the second step out from under the guard. I will use braces and one statement per step. The "R, control and N each time" comment stays, now on the click line. The four iterations and the expected before + 12 words loaded are unchanged.

This is a style pass with no change in behaviour, so the existing assertions are the check: the tests should pass just as before. The same pattern appears in other test files, such as the sweep and locktime helpers, the link report, and the socket client's send, and should be fixed there too. Client::ask still returns send(line), this->line(), but there the comma joins the send to the returned value, so it probably stays.